The skinned list's vertical scroll bar does not always sit below the header. Its position can come out wrong, for example when the parent window has a caption and resizable frame. The bar should always run down the list's right edge from the bottom of the header to the bottom of the list, and tests should cover this across parent frame styles.

LayoutScrollBar finds the header height by reading the header window's rect, and only when the header is visible. The header is laid out lazily, so at the moment the bar is placed that window may not have its height yet. The bar then starts at the list's top instead of under the header. A parent with a frame probably changes when layout messages arrive, which is why the fault can depend on the parent's style. I'll add GetHeight on the header, which returns the appearance height it will take (0 when hidden), and use that when the header window exists. I won't keep the window-rect read, because the stale rect is the cause of the bug.

To test this, the fixture needs two things. It must expose m_VScroll, and make must accept the parent's style. The default stays WS_POPUP | WS_VISIBLE, so existing tests are unchanged. The test should build the list under a plain popup and under a captioned, thick-framed popup. It should then pin the bar's left edge to the list's right edge, its top to the list's top plus 28, its width to GetWidth(), and its bottom to the list's bottom.